The icon button's drop target can't be driven directly from tests. A test that wants to call DragEnter, DragOver and Drop on the registered target, including after the button is gone, needs the same CF_HDROP file-list data a real OLE drag offers. The e2e helpers should hand that data out.

OleDragFiles already builds a FileList and a DropWhenReleased on its own stack. Their reference counts never free them, which is fine because that stack frame outlasts the whole drag. The new button test wants only the data object. It holds the IDropTarget it gets from the window's OleDropTargetInterface property and calls it by hand. So I'll add a function that returns that same FileList behind a std::shared_ptr<IDataObject>. The test keeps it for as long as it needs it.

Because the StackObject reference counts still free nothing, ownership sits with the shared_ptr. The comment above StackObject has to widen from "on OleDragFiles' stack" to "or as long as their owner". The header needs <objidl.h> and <memory> and a declaration beside OleDragFiles. The test then pins down the behaviour. Enter and drop give DROPEFFECT_NONE while drops aren't accepted and COPY when they are. The drop is delivered once. After the button is destroyed, the target gives NONE and the drag's reference is the last one.